Two header comments read ambiguously. For zyn_string_replace, "windows that start with search's first byte" could mean windows whose content begins with that byte rather than windows positioned at each place that byte occurs. For zyn_inventory_add_item, it is unclear whether a new item whose truncated amount is 0 or below gets appended. Both should state the actual behaviour plainly.

The zyn_string_replace comment says windows that "start with" search's first byte are compared whole. That phrasing can be read as describing the window's content instead of where it begins. The intent is that the comparison window is anchored wherever search's first byte occurs in text, and the whole of search is compared from there. I'll say that each window starts at search's first byte and keep the pointer to docs/text.md in parentheses so the line stays about the same width. The zyn_inventory_add_item comment runs three clauses together: the sum is truncated, an item at 0 or below goes, a new one goes to the end. A reader can't tell whether a previously absent item with a zero or negative result gets appended. I'll split it into two cases: a held item that drops to 0 or below is removed, and a new item is appended only when the truncated result is above 0. Truncation toward zero and the NaN no-op stay in the sentence.

These are comment-only edits, so no signatures or return and error text change. Before rewording I still need to confirm in the implementation that a missing item with a non-positive truncated amount really adds nothing. I also want to know how ZYN_ERR_NOT_FOUND relates to that case, probably the handle lookup. If docs/text.md describes the replace windows, its wording should match. Tests should pin down appending only above 0, removal at 0 or below, and NaN leaving the inventory untouched.